On large tables, each view rebuild builds and copies the full index order of all live rows again, even when that order has not changed. Loading also grows memory more than it needs to. The primary-key ordering logic exists in two places. Rebuilds, opens and loads should avoid the redundant sorting and copying, while row order stays exactly as it is today.

Today `rebuildView` takes `orderedRows()`, a const copy. The table keeps its sort in the mutable `m_sortCache`, so every rebuild copies that whole vector and the cache sits beside a view that already holds the same rows. I want a non-const hook, `orderForView`, which by default returns `orderedRows()`. The table can override it to hand its cached order straight to the view and note in a flag that the view is the order. Sorting moves into its own routine. Invalidation goes through one place, `forgetOrder`, called where `m_sortCacheValid = false` was set by hand (loading, the first screen and appended shared rows) and also in `close`. That keeps the flag from outliving the rows.

`ensureKeyOrder` duplicates the key sort that `SharedRows::dropDoubles` also builds, so it belongs in `SharedRows::keyOrder(keyCols)`, with ties broken by physical row so the read order is kept. Callers in `rereadSharedRows` and `sharedRowOf` then use that. A test should check that a filtered rebuild, a later re-sort, appended rows and close/reopen all give the same row order as before. It should also check that a filter leaves the cached order intact.